The main window is still only an empty frame: it gets a title and a size, and nothing else. None of the controls exist. It does not know where its settings file or usage guide live, and it does not load a dictionary when it opens. Errors are not reported to the user, and the status bar does not exist.

The window should be the working program. It should have its full layout, and its settings and guide should sit next to the executable and carry its name. It should load the last data file when first shown and put that path, shortened to fit, in the caption. It should show errors in a message box and have a status bar whose panels the rest of the program can write to.

Right now the constructor only sets the object name "Form1", the title "QuillorDic" and a size of 737 by 483. The header is about to declare all the program state and the handler groups, and the offscreen tests expect the real layout. So the constructor has to build the window in a fixed order: tool bar panel, index pane, pages, status bar, menus, command connections. After that, a creation step fills in the state. I'm setting the window font to "ＭＳ Ｐゴシック" at 12 pixels, a minimum size of 318 by 200, and geometry at 234,143 with the 737 by 483 size kept, because the test checks both sizes.

The settings and the usage guide are found by taking the executable's path and changing only its extension, to ".ini" and ".mht". I'm building that from QFileInfo's path and completeBaseName rather than editing the string, so folders with dots in their names are left alone. The creation step also sets up several other values. The default separators are a space, "///" and ":::". The record page fragments go in slots 6 to 13 of ViewStrings. Slot 10 holds a Japanese font name, so I convert it to Shift JIS bytes like the rest of the text the views handle. MaxOfSelection starts at 300, the search buffers start empty, the second tab is hidden, and the result view EditorEx3 is hidden too.

Loading belongs to the first show, not to construction. I'm overriding showEvent with a flag so that a restore or a second show does not reload. DataFileName is cleared during creation, so the load only happens if something sets the path before the window appears; probably the startup code does this, and I should check. The load is skipped when the path is empty or is not a file. The first record is shown only when the text view has at least two lines, so a tiny or empty file does not step past its end.

The caption is the application name, then " - ", then the path shortened to the window width. The shortening routine lives in the common code and takes a measuring callback. I feed it QFontMetrics for a bold 10-point caption font, which keeps the common code free of Qt. Width changes affect the shortening, so resizeEvent updates the caption every time. With an empty path the caption should come out as "QuillorDic - ", which is what the test expects. That means the interim "Form1" title gets replaced once the window has been resized or shown; I should confirm the order in the test.

Error reporting goes through the application-wide exception hook instead of a try block in every handler. The hook opens a critical message box named "ErrorReport", so tests can find it, with the text "エラー発生 " and a CR LF line break, then the exception message. The destructor clears the hook so the captured this pointer cannot outlive the window. Closing is always accepted, and Exit1Click just calls close. The status panels are reached through an index with bounds-checked access, so a wrong panel number raises an error instead of writing to memory it does not own.

Other parts need to follow. The files that build the controls, and the per-subsystem handler files, must define everything the constructor calls. The message install and exception-hook helpers, the Shift JIS helper and ShortenPathForCaption need a look to confirm they match these calls. The tests should pin down the caption, both sizes, every control's name and hint, loading on first show, and the error box appearing on an exception.